The MIDI file reader refuses files that other players open without complaint. A track whose last event is not End Of Track is rejected with "track 0 does not end with an End Of Track event". Files from some writers also carry escaped system exclusive blocks (status 0xF7) or a tempo meta event set to zero, and these should not stop the read either. Such files should load, yielding their channel events at the right times. Input that is actually malformed, such as an event cut short, must still be refused with a clear reason.

Right now the reader insists that every track ends with the End Of Track meta event. The refusal test feeds it a track holding one complete note-on and nothing after it, and expects the message "track 0 does not end with an End Of Track event". That rule is stricter than the writers we see in practice. Leaving out End Of Track costs nothing, because the track chunk length already tells us where the track stops. I want to treat the end of the chunk as the end of the track. The escape form of system exclusive, 0xF7 followed by a variable length and raw bytes, probably needs to be read by skipping the length it declares rather than being refused or taken as a channel message. A tempo meta event of zero would give every later event a time of zero, or worse, so I'll ignore it and keep the tempo that was in force.

The existing refusal case stops being a refusal once End Of Track becomes optional, so it has to change. A three-byte track with a note-on that lacks its velocity byte is a better example of real damage, and it should report "track 0 has a malformed or cut-short event at byte 0". The other refusals remain as they are: running status with no prior status, an inconsistent chunk length, and a track count the file cannot supply. The fuzz test that cuts a file at every length should catch any case where dropping the End Of Track check lets the parser read past the chunk.

The new test combines all three quirks in a single track with no End Of Track. First comes an escaped song select, then a zero tempo, then a note on channel 6 at tick 96 and its running-status velocity-zero note at tick 192. The header gives 96 ticks per quarter, so under the default tempo the two events should fall at 0.5 s and 1.0 s. The test also fixes the count at exactly two events, meaning the escaped bytes produce nothing. The second event should keep status 0x95 with a velocity of 0, not be turned into a note-off.